Late fees start the day after an item falls due, and nothing limits how much they grow. A daily fee on an old item keeps climbing with no ceiling, and a tenant has no days of grace. Bill types and private bills should each carry two optional limits, set with --grace and --cap. Grace is a number of days from 0 to 365 during which no fee is charged. A cap is an amount or a percentage of the item, such as 50 or 10%, and the fee never goes above it. Limits that make no sense are refused with a clear message. Everything without limits works as it does now.

Today the fee of an item is worked out in SQL by feeOf. It counts the days between :today and the item's DateDue and turns them into a count of times: each day when OnceLF is 'No', otherwise a started month (days / 30 + 1). It multiplies that by the rate, which is an amount or, when UsePct is 'Yes', a percentage of the item's amount rounded half away from zero. Nothing in that expression stops the fee once it starts, and nothing delays the start. The test helper generalType sets only the code, rate, UsePct and OnceLF, so a test can't state any limit either.

I'm adding GraceDays, LateFeeCap and CapPct to the bill type rows and to the private bill rows. The cap goes into the fee expression itself as min(fee, cap). The cap is valued the same way as the rate: an amount in cents, or a percentage of the item's amount rounded with the same nudge, applied once rather than times the count. I'm reusing one helper for both so the rounding can't drift between them. Checking the cap inside SQL keeps a single place where fees are computed, instead of clipping afterwards in C++ and risking another path that forgets to. When LateFeeCap is null the expression is exactly the old one.

Grace only holds the fee off. Once the grace has passed, the fee counts from the due day and not from the end of the grace. So with five days of grace and 2 a day on an item due 1 March, nothing is owed on 6 March and 12 is owed on 7 March. Private bills need one more rule. If a bill's first month is posted after its due day, the tenant could not have paid earlier, so that month's grace runs from the posting day, while its fee still counts from the due day. Later months run from their own due day. Without grace, the first month owes its fee at once as before, and the test keeps a second tenant with no grace to hold that.

The limits are parsed and checked in one place so the command line and any form refuse the same things with the same words. Blank or spaces means no cap. A trailing %, spaces allowed, means a percentage. Text that is not a number is refused, and so is a lone "%". Zero or less is refused as "must be higher than zero", over 100% is refused, and more than two decimals is refused. The cap also has to show back in one form, such as "50.00" or "7.5%", so billtype show round-trips. Grace outside 0 to 365 is refused.

Other code has to follow. The schema needs the new columns on both tables, and StoreBillType and InsertPrivateBill need to write them. The CLI needs --grace and --cap on billtype and private add and edit, where an empty --cap clears it. The private fee pass needs the posting-day rule for grace.

The tests should pin down the boundary days on both sides of the grace, a daily fee reaching a percentage cap and staying under it, a monthly fee reaching an amount cap, and a percentage cap such as 3.3333% of 900 rounding to 30. They should also cover a case with neither limit staying at the old figure, the late-posted private first month next to the graced June item, and every refusal message word for word, with grace at 365 accepted.